Pressing Escape while a popup value menu is open does nothing useful today. The menu stays up, and the key goes on to the canvas's own key handler as if no menu were there. Escape should dismiss the menu the same way a click outside it does, whether the menu is still fading in or fully shown. It should leave the parameter value unchanged, and it should not reach the canvas key handler. After it, the next click should go through normally to whatever lies beneath.

The popup menu control handles mouse input. In OnMouseDown, a click that lands on no enabled cell sets highlightedCell to -1, and OnMenuResult then closes the menu with no choice. There is probably no key override on the control, so Escape gets no special treatment and falls through to the canvas-level key handler. The menu stays open, and the host could react to a key the user meant for the menu.

I'll override OnKeyDown on IPopupMenuControl. If the menu is expanded and the key's VK is 27, I set highlightedCell to -1, call OnMenuResult and return true so the canvas treats the key as consumed. Any other key, or Escape while the menu is collapsed, returns false. I'm reusing the path OnMouseDown already takes for a click on no item instead of writing separate close logic. That way the fade-out, the no-choice answer and the reset of any follow-on state behave exactly as they do for an outside click, including while the menu is still fading in. The header needs the override declaration, and the source file an include of IKeyPress.h. I'm assuming the canvas routes key-downs to the expanded popup before its own handler, but that routing still needs a look.

The test should open the value entry on a text-entry-enabled control twice: once right away (fading in) and once after Frame(101) (shown). Each pass presses Escape through canvas.OnKeyDown and checks four things. The call returns true, the menu is no longer expanded, the canvas key-handler counter stays at zero, and the parameter value equals what it was before. A following click at (5, 5) should produce exactly one down event, and that event should belong to the "beneath" control.